The test sources do not follow the project's current formatting rules. Running the code formatter over them gives large changes: long lines run past the limit, braced initializer lists have no inner spaces, arguments are lined up under the opening parenthesis, and assignments break after the `=` instead of before it. This makes real changes hard to see in review and blocks any automatic format check. The demo test and the other test files should be brought in line with the formatter's output. The tests must behave exactly as they do now.

The demo test still uses an older layout. Continuation lines are lined up under the opening parenthesis, as in the `Process server(...)` and `Process sim(...)` calls and the `QVERIFY2` checks. Braced lists are written tight, like `{"SocketHidapi", &demo}` and `QStringList{...}`. Several lines are wider than the limit the formatter now applies, for example the `QCOMPARE` on `result.section(...)`, the `stateHome` and `served` declarations, and the `query` string. When a long initialiser is split, the `=` stays at the end of the line. The formatter, as the project now seems to be set up, wants something else: plain indented continuation lines, spaces inside braced lists, `=` and other binary operators at the start of the wrapped line, and a shorter line length.

The cause is probably that the formatter settings changed and the tests were never reformatted afterwards. The other test files show the same mismatch. The startup test has a constructor signature that is too wide and tight braces in `entryList`. The CLI flow test has trailing comments aligned into a column and tight `QStringList{...}` rows. The update-guide widget test has an over-long one-line `dot()` and aligned `QVERIFY2` arguments. So this is not about one file. Every test source needs to match the formatter.

I will run the formatter over these files instead of fixing lines by hand. Hand edits drift, and the formatter's output is the thing a later check compares against. I will not pick which wraps look nicer. Some results look odd, such as the "failed update, English" data row being split across three lines, or the nested ternary in the screenshot path being lined up on `?` and `:`. I will still take them as the formatter gives them, so that running it again changes nothing.

Only layout may change. I need to confirm that. The adjacent string literals that build `hideOthers` must join into the same shell text. The Chinese literals in the data rows and in `QStringLiteral("更新成功！")` must come through byte for byte. Every `newRow` must keep the same number and order of `<<` columns, or `QTest` will complain about a column mismatch at run time. The nested ternary that chooses "failed", "udisk" or "finished" must keep its grouping. The log-writing expression in the failure branch must still call `.toUtf8()` on the whole concatenation. The `isolate ? QStringList{...} + simArgs : simArgs.mid(1)` argument needs the same check, because the wrap moves `+ simArgs` to a new indent on its own line.

Other test files that the formatter touches should be done in the same pass, so the tree ends up consistent. It also needs a look whether any non-test source still differs from the formatter. If so, it makes sense to format it too, or at least to note that it is left for later.

To check the work, I will build the tests and run them. They should pass or fail exactly as they do now, since no logic changes. The `productCarriesNoDemo` markers, the data tags and the expected strings stay the same. The formatter, run in dry-run or check mode over the test directory, should then report nothing. A CI step that runs that check would catch this kind of drift in the future.